The limb-based series steps (the arcsine, arctangent and exponential terms) form every product and quotient as a brand new number. They then copy it over the old one. That is close to a thousand digits moved per step, many times per evaluation. I want these steps to write the result straight into an existing number, including the operand itself. The outcome must be exactly what the text engine, CDecNumber, gives. That covers digits, sign, trailing zeros after the cut, a bare point, negative zero and the overflow mark. Otherwise the two engines stop agreeing, and the speed gain is worthless.

Today the comparison tests check each limb operator against the text operator through ExpectSame: sum, difference, product, quotient and the comparisons, for one pair of operands. The series code builds its next term with plain assignments such as `next = next * oddBelow` and `m_term = m_power / m_odd`. Each of those creates a fresh CLimbNumber through Finish, which copies the limbs into the result, and then assigns that over the target. So nothing yet exercises a number receiving a product or quotient that was formed in its own storage.

The steps that matter multiply or divide by a counter or a short constant: 0.25, an odd number, an even number, -1. These are one-limb operands. For that case I can run mul_1 from x's limbs straight into r's limbs and finish in place. Finish needs splitting so that the cut and the trailing-zero handling work on limbs that may already be r's own. The final copy then becomes a memmove, and only when the source differs. The quotient can likewise place x's limbs at the scaled position inside r and divide there.

I prefer this over a general in-place multiply or divide. Operands of many limbs would need scratch space anyway, so they gain little. They can keep going through the operator, which already matches the texts. Anything outside the narrow case falls back to it: y is not one limb, y is r itself, x fills the capacity, an integer part is too long for the quotient to fit, low limbs would be left out, or the quotient comes out zero.

The edge cases are where the two engines could drift apart. The cut may leave trailing zeros, which the texts keep on negative values and drop on the others. A bare point must vanish the same way. Multiplying by -1 in place has to flip the sign without changing the digits. "-0", "0.000", "5." and "2.500000" must keep their exact forms, and the overflow mark must carry through from either operand. A number multiplied by itself aliases y with r, so it must take the fallback. The target starting with unrelated contents must not leak into the result; starting r at 7 checks that.

I need tests at three levels. The first forms x*y and x/y into another number and into x itself, then x*x, all against the text assignment. I hook it into CheckPair so the existing pairs and random operands cover it. The second is a long series run. From starts at full length, negative, marked, or ending in zeros after a cut, it repeats *0.25, *odd, /even, *-1 and /odd for up to 1700 steps. Each step is compared, and the run stops when the text becomes zero; both sides are checked against zero and must agree. The third crosses a list of edge values with small operands, marked and unmarked. The edge values are tiny fractions, long integer parts, and values over the limit kept untrimmed. The small operands include "999999999", "0.000000007", "0.30" and "-0". Any failure ends the loop early so the output stays readable.

Besides the library functions, the series files need to call the new forms where they used the operators. They also need an include for the header that dispatches between the in-place path and the operator for both number types. That dispatch probably needs a look to be sure the text engine still takes its ordinary path.